When a recipient opens or downloads a shared link, the app says nothing. The sender only finds out by checking the history, and even then only after the statistics are refreshed. The app should listen to the server's receipts for as long as it runs and show a desktop notice when a link is opened or downloaded, on unless turned off in the settings. Clicking the notice should bring the main window forward with that transfer scrolled into view.

The application object currently owns the platform, the preferences, the history store, the main window and the lazily created settings window. It has no link to the server's receipts. I want it to also own three long-lived pieces: a desktop-notification helper, a receipts handler, and an event listener. The handler is built from the history, the preferences, the notifier and the platform. The listener needs only the preferences. Member order matters because construction follows declaration: the notifier has to come before the handler that takes it, and all three come after the history store. In the constructor I connect the listener's opened and downloaded signals to the handler and start listening. I expose the listener through a small `ecoute()` getter.

For activation, I add `montrerTransfert(token)`. It brings the window forward and asks the history view to scroll to the row with that token. The view computes the row's place from its rank and the row height. If the token is not in the list, it does nothing. The listener reads the base URL and API key, so when either is edited in the settings it must restart. That needs a signal from the settings view saying which key was just written. A test should check that a download event updates that transfer's stats through `remplacerStats` and triggers a notice, and that turning the preference off suppresses the notice.